Text commands can set a line's type, but that choice bypasses the common decision path that other line-typing sites now use. So `--why` cannot report it, and the line's final type may not come from the same path. Text-command typing should be decided and explained like every other.

Elsewhere the direct SetLineType calls are being replaced with DecideAlone, each with a source name and a Verdict carrying the type and LineRule. That covers directive lines, ignored end lines, definition tags, tags on blank lines, the heading tag and tag-changed types, so those decisions are proposed for the line alone and can be recorded for `--why`. TextCommandTags has no such entry yet. Its commands would have to reach into the line themselves, and the decision would go unrecorded. I'll give it one method that takes the line, a type and a rule, and hands them to DecideAlone under the source "TextCommand". That keeps callers from duplicating the Verdict plumbing.

The method works on a Statement, while DecideAlone wants a PreHTML. So I only cast once IsLineObject confirms it is one, and I return quietly otherwise. I also return quietly when the FileControl has no Context, as ExpandTags already does. A test should check two things. First, that a typing text command gives the line the requested type and rule. Second, that with `--why` on, the decision shows up attributed to "TextCommand". Whether text-command proposals also need placing or unplacing, as the definition-tag and directive paths do for their notes, still needs a look.